When the desktop has no system tray (a window manager alone), the program is effectively invisible. With "menu bar only" set, nothing opens at launch. After the library window is closed, nothing of the program stays on screen. A delayed capture counts down only on a tray icon nobody can see. Without a tray, the launch should open the library window anyway and say there is no tray and how to get back (start the program again). The countdown should appear on screen. Closing the library should say the program still runs, and a click on that message should reopen the window.

Today `applicationDidFinishLaunching` shows the history library only when `menuBarOnly()` is false. `reportFailedHotKeys` shows a toast only when some hot keys were refused. `updateStatusCountdown` hands the seconds to `m_statusItem` and nothing else. All of this assumes a working tray. When `m_tray->isAvailable()` is false, a "menu bar only" user gets no window, no icon and no message, and a countdown goes nowhere. I want one test for this, `hasTray()` (a tray exists and is available), and I ask it each time rather than caching it, because a tray host can appear while the program runs.

At launch, the library opens when `!menuBarOnly() || !hasTray()`. For the launch message I don't want two toasts fighting over the HUD. So when there is no tray, a `TraylessNotes::atLaunch` note takes the hot-key toast, if there is one, and folds the relaunch hint into it; otherwise it gives its own "no tray" note. I also subscribe to the library closing through a new `observeLibraryClosed` service. On close, if there is still no tray, a toast says the program runs in the background. `showToast` gains an `onClick`, and the click reopens the library. The click comes later, so it is guarded by a `QPointer` to the delegate.

The countdown still goes to the status item whenever one exists. On screen, a new `showCountdown` service shows a tick only when there is no tray. `m_countdownOnScreen` remembers whether something is up, so that the end of the countdown, or a tray arriving mid-countdown, sends one clearing `nullopt`. The end is reported twice, and the second report must not reach the screen again. The real service hides the HUD only if it still carries the countdown's title, so a message that replaced the countdown is left alone.

The shell services interface and the fake need the new methods. The fake tray needs a settable `available` flag. The test should cover three cases. With no tray and menu bar only, the countdown on screen reads 3, 2, 1 and a single clear. With no tray and a refused hot key, the hot-key title keeps the relaunch hint, and a tray that arrives after 2 gets one clear and then no close toast. With a tray, there are no toasts and nothing on screen. A click on the close toast must end in `reopenLibrary`.